The command-line tool can only send raw MIDs with hand-built data after the communication start acknowledge. Users have to know each request's layout, revision and no-ack rules by heart. They want to name a request from the catalogue (for example `--request select-pset:5`), pass its arguments, and have the header filled in by that request's rules. The catalogued requests should interleave with raw `--send` entries in command-line order. Requests that may not be scheduled should still go out. Transports also need more than the MID of each received telegram when they react to it.

Today commThread offers SendRequest, which takes a RequestHeader (mid, revision, noAck) plus a data string and either transmits or schedules the telegram. Nothing knows the catalogue's rows. Every caller has to work out the layout, the revision it is allowed to use, the no-ack bit and the expected reply on its own. The other gap is on the receive side. Dispatch returns only an int mid, and on garbage it returns whatever mid the header parse produced, which may be a nonzero unknown MID. AfterReceive(int mid) therefore cannot tell garbage from a real telegram by mid alone, and it cannot see the parsed fields.

I am adding SendCatalogueRequest(row, arguments, callerRevision, callerNoAck, addToSchedule) next to SendRequest. It runs BuildRequest from the request catalogue and forwards the built mid, revision, noAck, data and expectedReply to SendRequest. Scheduling is allowed only when the caller asks for it and the row is schedulable. I keep this in commThread rather than in the CLI so every front end builds headers the same way. The header only needs a forward declaration of RequestRow plus <vector>.

Dispatch will return the whole ParsedTelegram and force mid to 0 on garbage. AfterReceive then takes a const ParsedTelegram&, so clientThread compares telegram.mid and the test fakes update their overrides. The serial transport logs the frame it cut the telegram from, not the bare telegram. For it I add HandleReceivedFrame, which shows the frame only when shownFrame is non-empty and dispatches within one WindowUnit.

The CLI side needs a variant for --send and --request entries, plus a parser for NAME[/REV[/NOACK]][:ARG,...]. Tests should pin these down:
- garbage reaches AfterReceive with mid 0;
- a non-schedulable row is transmitted even with addToSchedule set;
- a caller's revision and noAck are used only where the row lets the caller choose;
- the parser gives the last argument the rest of the text, commas included.